KS_TRANSFORM3::to_str() formats twelve floats into a fixed 256-byte buffer, and nothing checks what happens when the values are huge. Very large positions or scales must come out cut to the buffer, never written past it. Normal output must stay the same, and a test should cover this.

Today to_str() loops over pos, pivot, rotation and scale and adds each snprintf return value to an offset n. snprintf returns the length it would have written, not what it did write, so n can move past the end of the buffer. It is only the loop guard, n >= 0 && n < sizeof buffer, that stops the next write from starting out of range. That may well be correct, but it is hard to check and easy to break. I will use one snprintf call with all twelve "%.*f" fields at precision 3, bounded by sizeof buffer. That is bounded by construction, and a small lambda can do the double casts. The format stays the same, so the existing expectation "4.000 5.000 … 15.000" in Transform.Text should still pass.

For the test, values near 3e38 each print to several dozen characters. Twelve of them overflow 256 bytes, and cutting mid-number is acceptable. I will set position and scale to about ±3e38 and assert that strlen of the result is below 256, which proves the result is terminated inside the buffer. The test needs <cstring>.